Session logging today has nothing that takes the log text and gets it onto disk without blocking the caller. Whoever writes it, the terminal's reader thread or the UI, waits on a slow, full or vanished disk. Logs should be written in the background and flushed at least once a second and when logging ends. If the disk cannot keep up, excess output should be left out, and the log should say how much. The first failed write should stop logging and tell the user once, in a plain sentence, instead of failing again and again.

The session log file already has LogLines, which turns the terminal model's lines into text. The header comment says the model lock is the log's and the writing is the caller's. So the append itself is left to the caller, and that probably means the reader thread or the UI waits on disk I/O. I want one object per log that owns a writer thread. Its write() only appends to a queue under a mutex. The thread wakes at least every second, or sooner when stopping, swaps the queue into a local batch, and calls fs_.append_file outside the lock. Swapping rather than copying keeps the lock hold short. Waiting with wait_for and a predicate on stopping_ gives both the periodic flush and a prompt final flush from the destructor. The destructor sets stopping_, notifies, and joins, so queued text is written before the object goes away.

Edge cases are the heart of it. The queue is bounded at k_max_queued, 16 MiB. Text that would push past it is dropped whole and counted in dropped_, and the next batch gets a line saying how many bytes were not logged. On the first failure, whether an error result, a std::exception or anything else, I set failed_, clear the queue, call the failure callback once with "Logging to <path> stopped: …", and leave the thread. run() is noexcept, so the callback is wrapped in its own try. After that, write() ignores input. The callback runs on the writer thread, so callers probably need to marshal it to the UI themselves. That needs a look where LogWriter is wired in.

Tests should pin down several things: text reaches the file after the destructor; the drop notice appears after overflow; a failing FileSystem triggers exactly one callback with that message; failed() turns true; and later writes are discarded.